On Linux and macOS, a folder whose name contains characters such as ? * " < > | gets silently rewritten when a calendar is saved, so files can end up in a different folder, even one belonging to someone else. Those characters are legal there. The path the user chose should be kept on non-Windows systems. Names meant for the web server still need cleaning, and an embedded NUL should be dropped everywhere.

Today the path cleaning follows Windows rules on every platform. With "  my:cal? " the expected path is "my:cal", so the question mark is dropped and the blanks are trimmed. With quotes, angle brackets, a bar and a star the path collapses to "x". A chosen folder like "q?d" is therefore turned into "qd". That is a real, separate directory on Unix, so saving there can overwrite somebody else's files.

I want only the path rule to depend on the platform, not the file-name rule. A single cleaning routine would be simpler, but a web-server file name still has to lose these characters everywhere. On Unix the path should strip what the file system cannot hold, which is NUL, and otherwise only trim blanks and control characters at the ends. So the data rows split under Q_OS_WIN. The non-Windows row keeps "/q?d/\"<x>|*\"" intact as the path, while the file name becomes "qdx". A new row on all platforms checks that embedded NULs leave "/ab/cd" and "abcd". The separators row and the control-character trimming row apply on all platforms with the same expectations. Blanks are still trimmed on both platforms.